Each lnp command handles its own argument errors. `lnp status`, for example, carries its own usage line and its own "lnp status: …" message, while the shared cli header offers a separate generic usage error, the help text and id parsing. The result is inconsistent usage messages. Command-line parsing and usage reporting should live in one place, so every command reports bad arguments the same way.

The shared cli header currently declares exit statuses, FailureCode, FailureMessage, ReportFailure and PrintJson. It also declares UsageError, UsageText, ParseId and ParseIds, which are command-line concerns. Meanwhile the status command keeps a private USAGE string and a BadArguments helper, and it walks its own args to read --set-permission, both the two-word form and the "=" form. Usage handling is therefore split between the header and individual commands. I want to move UsageError, UsageText and the id parsing into a command_line.h, leave cli.h with only failure reporting and JSON output, and update its top comment to point there. Once those declarations go, cli.h no longer needs <optional> or <vector>.

Status will then take an already-parsed optional NotificationSetting instead of raw args, so its loop has to move to the shared parser. PermissionWord stays in status for now, and it is unclear whether the parser will call it. Every caller of ParseIds and UsageError needs its include switched to the new header. Tests should check that the usage message text and the ExitUsage code stay stable for an unknown argument, a missing --set-permission value, a bad permission word, and ids outside the 32-bit range.